Kept peer cases from a played game can only be checked by the unit tests. Also, only the first few messages of each kind are kept, so a long game's late messages are never kept at all. I want the sim runner to check a folder of kept cases again by itself, the way the soak would: `astrarch-sim --check-peer-cases DIR [--data DIR]`. It should exit 0 and say how many cases it checked with "0 refused", or exit 1 and name each refused case. Keeping should also reach late messages without the number of files growing with the game's length.

Today Note_Peer_Message counts in `kept[k]` how many cases of a kind are kept, and it stops at `keep_per_kind`. Each file is named KIND-N.case, where N is that kept count. So a long game keeps orders-1 to orders-per_kind from its opening turns and nothing after. The only thing that reads these files back is the test suite, through Read_Peer_Case and Check_Peer_Case. Nothing lets the soak or a person check a whole folder from the command line.

For sampling, I replace `kept` with `seen`, a count of every message of the kind. I keep message n when n is at most per_kind or n is a power of two, using `(n & (n - 1)) == 0`. The file takes n as its name, so a name also says where the message fell in the game. I weighed a ring of the latest few messages instead. It would overwrite the early cases, which are the ones most worth having, and the file names would stop meaning anything. Powers of two keep the file count logarithmic in the game's length. One thing changes in behaviour: the counter now goes up before the save-image work, so skipped messages still count. Reset through Keep_Peer_Cases zeroes `seen`. The header comment needs rewording to match.

For the runner, I add `check_peer_cases` to Options and a `--check-peer-cases` option that needs an existing folder. Run hands off to a Run_Peer_Case_Check declared in a peer_check header before anything networked starts. The usage text gets the new line. The checker's output must hold " peer cases, 0 refused" on success, and name a failing file followed by " refused", with exit 1. It probably needs the game data to build its state, hence `--data`.

In the test that already walks every kept case under the games root, I run the sim binary on the root and expect status 0 and the "0 refused" text. Then I take tactical/g0m0/orders-1.case and parse it with Read_Peer_Case to learn the message length. I overwrite a byte four bytes into the message with 0xFF, which should stand for no player's orders, and write the copy into its own "damaged" folder. Checking that folder alone must give status 1 and "orders-1.case refused". Writing the file needs <fstream>. Using its own folder keeps the root run clean, though the root run happens first anyway.

In the keep test, I note the same orders message five times with per_kind 1. Files 1, 2 and 4 must exist, and 3 and 5 must not. This pins down the first-then-powers-of-two rule and the naming by count, replacing the old check that a second message was dropped.